When an edited text can't be carried by the show (for example, a box that ends in a lone surrogate), the preview window still tries to draw it. Instead it should keep the last good stills, draw nothing new, and tell the user in the status line why it can't preview.

Right now PreviewWindow::updateStills takes request() and starts rendering whatever texts the boxes hold. It never asks whether the show could actually carry them. So a text with a broken character, such as a trailing U+D800, gets previewed as if it were fine. That misleads the user about what the other screen will show. CheckTexts already judges texts for the show, so I run it on base.texts first. If it finds a fault, I cancel the renderer, clear pending_, keep the old stills and store a problem_ message built from ChineseMessage. I also make refresh() prefer that message over the usual size and "正在更新..." status. A valid edit clears problem_ again.

The test goes in the existing edit-drawing test. I remember the picture and set a box to "半个" plus a lone high surrogate. After the clock advances, I check three things: the renderer isn't running, the status label 预览_状态 mentions 表白的话, and the picture hasn't changed. I'm assuming the box's label, 表白的话, appears in ChineseMessage's text, so that needs a check.